Two test fixtures, the modal box tests and the shutdown signal tests, each carry the same code. It swaps the recording message-box handler for the window's real modal boxes, restores it afterwards, and finds the open modal dialog. Keep this in one shared place so the fixtures cannot drift apart and new tests that need real boxes can reuse it.

Today ModalBoxTest and ShutdownSignalTest both derive from ServerTest and repeat the same setup. In SetUp they call platform::SetMessageBoxHandler(ShowMessageBox) and keep the old handler in m_recorder. In TearDown they put that handler back. Each also defines an identical static OpenModal that casts QApplication::activeModalWidget() to a QDialog. I'll move these into a RealBoxesTest class in the dialog fixture header, derived from ServerTest, with m_recorder kept private. I'd rather do that than leave the two copies, because a slip in one copy's restore would leave the recorder swapped out for later tests.

The order of teardown matters. ShutdownSignalTest still needs its own TearDown, because it calls ForgetShutdownAsked first and then RealBoxesTest::TearDown. ModalBoxTest keeps OpenBox and Answer and uses the inherited OpenModal. The fixture source needs includes for the message box handler and QDialog, and the header needs platform/message_box.h and a QDialog forward declaration. The existing tests should pass unchanged, showing real boxes and restoring the recorder after each test.